The DBIRTH builder fills the static Properties and Calibration metrics by switching on bare alias numbers (40 to 46), and Calibration/Offset has no case at all. It only gets its value because it falls into `default`. That means any metric that lands in the loop without a matching case would be written as an integer offset, which is silently wrong. The same numbers are also repeated in the metric table. I want each static metric handled explicitly by a named alias, with the numbers defined in one place. Unknown aliases should do nothing instead of getting the offset value.

Right now `kMetrics` lists the eight DBIRTH-only metrics with literal aliases 40 through 47. Later, `dbirth` walks the table and, for entries it reaches in the switch, matches on those same literals. Cases 40 to 46 each set a specific field of `SensorMeta`: serial, model code, model name, firmware text, firmware version divided by 100.0, pixel count, and slope divided by 16384.0. There is no case 47. Calibration/Offset is handled by `default`, which calls `setInteger(*m, d.type, meta.offsetUm)`.

The problem is that `default` does two jobs: it is the offset handler and the catch-all. If a new static metric is added to the table at, say, alias 48 and someone forgets its case, it quietly gets the offset in micrometres. Nothing flags it. The duplicated literals add a second risk, because renumbering an entry in the table without touching the switch breaks the mapping without any error.

I'll follow the convention already in the file. `kFirstFieldAlias`, `kValueUmAlias` and `kValueMmAlias` are `constexpr uint64_t` constants, so I'll add one constant per static metric (`kSerialAlias` through `kOffsetAlias`, keeping 40 to 47). Both the `kMetrics` entries and the switch cases will use them. Offset gets its own `case kOffsetAlias` with a `break`, and `default` becomes an empty `break`. I thought about using an `enum class` for the aliases, but `MetricDef::alias` is compared and stored as `uint64_t` alongside the existing constants, so plain constants fit better and need no casts. I also considered asserting in `default`. Returning quietly is gentler, but it means a missing case produces a metric with no value set. That is probably easier to notice downstream than a plausible-looking wrong number, and it matches how the loop already skips entries with `continue` above.

Edge cases: the aliases must stay exactly 40 to 47, because consumers that cached the alias map from an earlier birth certificate depend on them. The per-sample entries reach the code above the switch and hit `continue`, so the new `default` doesn't change how they are handled. The offset's `setInteger` still uses `d.type`, which is `DataType::Int32` in the table. Other files probably don't refer to these numbers, but I'll search the project for literal 40 to 47 used as aliases, for example in decoders or tests, and switch them to the constants if they can see them.

A test should build a DBIRTH from a `SensorMeta` with distinct values in every field. It should check that each Properties and Calibration metric has the right alias, type and value. Calibration/Offset in particular must still carry `offsetUm` as an integer, since it has now moved out of `default`. The test should also confirm that the whole alias set equals 40 to 47, so the bytes on the wire stay the same.